The easing curve and the four-pointed gold glint are private helpers in the card art file, so no other art can reuse them. Make them shared drawing helpers, with the same look and behaviour, so other generated art can ease and sparkle the same way without copying the code.

Right now EaseOut, a cubic ease-out clamped to 0..1, and Sparkle, a four-point quad-curve star filled in GoldLight with a small white dot at its heart, are file-local helpers next to SuitInk and the card painter. Other art that wants the same motion or glint would have to duplicate them, and copies drift apart. The clean fix is to move both into the shared drawing module beside GlossPlate and ValueNoise, declared in its header with short comments. Sparkle needs WithAlpha and palette::GoldLight, so that source file needs palette.h included.

I move the bodies unchanged rather than generalising them, for example by adding a colour parameter to Sparkle, so current output stays pixel-identical. The early return when size or alpha is not positive stays. The card file probably already includes the shared header, since it uses shared helpers, but I should check that its calls still resolve and that nothing in fibwick::artgen defines a clashing EaseOut. A test can check EaseOut(0) is 0, EaseOut(1) and EaseOut(2) are 1, and that the card renders the same as before.